Saving the AssemblyAI key from the API-key sheet runs on the GUI thread. When the system keyring shows an unlock prompt, the whole window freezes until the prompt is answered. The sheet also reports only "saved" or "error saving". It never says why a save failed, and it never says when there is no keyring and the key lasts only for this session. Saving should leave the window responsive while the sheet shows clear progress. The result should be precise: success in green, session-only in orange, failure in red with the reason. The sheet should close only when the key was really stored.

Today `APIKeyInputView` takes a store function that returns a plain bool, and `saveAPIKey()` calls it directly. The current test fakes that function with a `KeyStore` struct that appends to a list and returns `accept`. So the test proves nothing about what happens when a real keyring is slow or prompts for unlock. The call is synchronous, so a keyring waiting on its unlock prompt blocks the event loop for as long as the prompt is up. The bool also loses information. "No keyring available, kept in memory" and "the keyring denied it" both come out as `false`, so both show "Error saving API key" with no reason given.

I want the store to run off the GUI thread, with the sheet in a busy state meanwhile. Rather than keep a test-only lambda, I'll build the sheet over a real `KeychainManager` on a `MemoryKeychainBackend`, wrapped in a `BlockingKeychainBackend` that can be held like a prompting keyring. The sheet's store function then returns whatever `keychain.storeKey(...)` returns. That is probably a result carrying a status and a message, so the sheet can pick the first line and colour from it and put the reason on a second line. The menu command that clears the key has the same problem and gets the same treatment, with a progress alert and a guard against starting twice. I'll have to check whether other callers of the store function still expect a bool.

While saving, the sheet shows "Saving…" and an indeterminate progress bar (maximum 0), and it disables the field, Save and Cancel. Escape must not close it either, because a half-finished keychain write with the sheet gone has nowhere to report to. When the work finishes, the sheet emits a signal so tests and callers can wait on it. It also exposes whether a save is under way. The success path keeps the current behaviour of showing the green message briefly before closing. The session-only path shows "API key kept for this session only" in #b35900 and relabels Cancel as Close. Nothing was stored, but the key is usable, so "Cancel" would read wrong. That path and the red failure path both keep the sheet open with the typed text and re-enable the controls.

There are edge cases. An empty field should still be refused at once, without starting a save, and Return should still press Save. A key of only blanks used to be stored as typed. Now it probably gets refused by the key store, so it should come back as a red error with a reason and nothing in memory. The message label needs plain text format, because the reason text comes from the keyring and shouldn't be read as rich text. It also needs a height that fits the wrapped two-line message. Teardown has to release a held keyring and wait for the save to finish, or a failing test leaves a worker thread blocked.

The tests should pin down several things. The refusal of an empty field should be immediate and should store nothing. A table of outcomes (saved, no keyring, keyring refuses, only blanks) should check the first line, the colour, the close-button label, the second reason line, the kept text, the enabled controls, and whether the sheet closes. The closed-or-kept check waits past one second to be sure nothing closes late. A held-keyring test should check that clicking Save returns in under 1000 ms and that a 20 ms timer still fires while the call waits. It should also check that the progress state is visible, that Escape is ignored, and that after release the save completes, the bar hides and the sheet closes.

The fixture keeps the sheet and its spies together so each case gets a fresh keyring. `storedKey()` reads straight from the memory backend, using the service and account that `KeychainManager` derives for AssemblyAI. That way the assertions check what actually landed in the keyring, not what the sheet claims.